A card can only carry the built-in New Year caption. Users want to give a greeting of their own, and a saved card should remember it. When the card's text notes are read back, the same card, with the same caption, should come out again. A card that keeps the default caption must carry exactly the notes it carried before, so older cards and older readers are unaffected. A greeting read from a file has to be checked like the other notes. It must be one line, of bounded length, and appear only once. Damaged notes should be reported clearly rather than accepted.

Today cardNotes walks the noteRows table and writes one note per row. Each row's write function takes the picture state and the version string, and every row always produces text. That shape has no room for a note that is sometimes absent. Adding the greeting means two things. A row has to be able to say "no such note", and the write functions need more input than the state and version.

Rather than widen the function-pointer signature with one more parameter each time a note needs new input, I bundle what a card is made of into a small Made struct. It holds references to the state, the version and the optional greeting. The write pointer then returns std::optional<std::string>, and cardNotes emplaces a note only when a value comes back. The name, seed, parameter and version rows still always return a value, so for those rows the output is what it was. The greeting row returns the optional greeting as it is. nullopt means no note, which keeps default-caption cards identical to before. An empty string is a greeting of one's own and does get a note. The header's default argument of std::nullopt keeps existing callers compiling. Callers that know the greeting, like the render and batch paths, now pass it.

Reading goes through takeGreeting. Instead of repeating the rules here, it reuses greetingProblem from the output greeting code. That keeps the caption writer and the note reader agreeing on what a greeting is, including the 200-character limit and the ban on line breaks. The message is prefixed "is not a greeting: ". The duplicate-note check is probably generic over the rows, so "two greeting notes" should come out of the existing machinery, but I still need to confirm that. The row is not required, since older cards lack it. ReadNotes gains an optional greeting that stays nullopt when the note is missing.

Tests should pin several things. Notes written without a greeting contain no greeting note and read back with greeting nullopt. Both a non-ASCII greeting and an empty greeting get a note and round-trip exactly. A two-line greeting, a 201-character greeting and a duplicated greeting note are each rejected with the expected wording.